Rebuilding the shape tables (createShape, at a new x or sample rate) is slow because every element calls the double-precision library sine. That cost is paid on the audio side whenever the parameter moves. The rebuild should be much faster. Every element must still be the library sine rounded to float, bit for bit, with the same bits on the scalar, SSE, AVX2 and AVX-512 kernels. It must still allocate nothing. Separately, the real-transform split runs its last iteration as scalar code even when that iteration fits the vector width. That should be vectorised without changing any output.

The kernel template gives each instruction set a folded FFT, the split, and the last-stage variants, but has nothing for the shape tables. So the effect probably fills shape and shapeInverted with one library sin call per element. In the split, the vector loop stops at i = Q - 1, the remaining iterations run in scalar code, and the closing assignment copies im[Q] into re[3Q].

A cheap polynomial or recurrence sine cannot simply replace the library one. The contract is bit-exactness, and an approximation rounds differently from the library near float rounding boundaries. I want a fast sine whose error bound lets it prove, element by element, which float the true sine rounds to. Where that proof fails, it asks the library. I pass the library sine in as exactSine. The argument is computed exactly as documented: i times 6.28, times inverseSize, divided by divisor, times x, each step rounded to double. I pick a step d near the last argument divided by n - 1, with its low indexBits bits cleared by keepLeadingBits, so that every product i·d is exact. Then delta_i = a_i - i·d is small, and sin(a_i) ≈ S_i + C_i·delta_i. S and C come from a double-precision rotation recurrence: lanes start at l·d and each step rotates by DW·d. That costs two cos and two sin calls in total. The error grows by about 2^-50 per rotation. The margin m = 2^-40|y| + (DW + n/DW + 1)·2^-48 covers four times that bound, plus room for any exactSine within 2^-41 relative. Float rounding is monotonic, so if y - m and y + m convert to the same float, so does the library's sine. hequalMask reports those lanes. The failing lanes get exactSine on their stored argument.

The bound only holds inside the limits I analysed, so everything else falls back to the plain loop. That covers n < 2, n not a multiple of DW, n > 8192, and a last argument above 2^14 in magnitude. Writing the check as !(fabs(last) <= max) also sends NaN there. Element 0 has y = 0, so its bracket spans both signs and it always takes exactSine. That also avoids the +0/-0 equality trap. The arguments grow in magnitude with i, so checking the last one bounds them all.

For the split I can let the vector loop take i = Q when Q is a multiple of W and W > 1. At i = Q the mirrored indices collapse onto Q and 3Q. Those lanes write re[Q], re[3Q] and im[3Q], which the closing assignments fix up anyway. So I save re[Q] and im[Q] before the loop and restore re[Q] afterwards. re[3Q] then comes from the saved im[Q] instead of the live one, because the loop may have overwritten it.

Other files must change too. vxKernel gains the shapeTable pointer and its contract. Each Ops gains double-lane operations: set1, index, load, store, add, sub, mul, div, abs, conversion to floats, negation, store, and an equality mask. For SSE the mask needs trimming to two lanes and a half-width store. The effect needs to hold the chosen kernel and call it from createShape. The include of cmath, cstdint and cstring keeps this file on C library functions only, so linkage stays per unit.

Tests should compare every kernel's table bitwise against a plain loop of (float) std::sin. They should cover power-of-two sizes up to and past 8192, sizes that are not lane multiples, negative, tiny, large and NaN x, and arguments beyond 2^14. A counting exactSine should show that element 0 always falls back. A slightly perturbed exactSine within 2^-41 should still give the same table. For the split, outputs should be checked against the previous scalar path for N where Q is and is not a multiple of W, with re[Q] in particular.